On the scale tab, once the scale option is chosen and its step-by-step guide appears, a word that cannot wrap, such as a long file name, can make the controls wider than the page. The end of such a caption is then cut off and cannot be reached. Every caption should stay readable in full, even if that means scrolling sideways.

Today DefilementVertical always hides the horizontal scroll bar. In ajuster() it gives the content widget the width beside the vertical bar, clamped only at zero. That assumes every control can wrap down to any width. A word with no break point breaks that assumption: the content ends up narrower than its own minimum, and the overflowing part is clipped with no way to reach it. I could try to shorten or elide the text on the tab itself, but that loses information and fixes only that one caption.

My plan is to let the page grow wider in that case. I will clamp the content width to contenu_->minimumSizeHint().width() rather than to zero, and set the horizontal policy to ScrollBarAsNeeded. When everything can wrap, nothing changes, because the minimum stays below the width available. The height still comes from hauteurPour(largeur) using the unclamped width. That is probably close enough, but it is worth checking. The header comment should no longer say "only vertically." A test should choose rbEtalonSimu, confirm pnlEchEtap becomes visible, and check that no caption on tsEtalon is cut.